Each redirect target's queue doesn't stay at a steady level. How much of a capture packet a target takes depends on thresholds set as fractions of its buffer size, not on the latency setting or the device period. When a target's queue is high it can be asked for more frames than it has room for, and then it misses the whole packet. Below 15 ms the thread also spins between passes. The queue should sit a predictable amount of audio ahead of the device. Whole packets should be taken wherever possible, a late packet should not empty the device, and a target that ran dry should recover cleanly.

Today QueueThresholdsFor derives a low and a high mark from bufferFrames, with the divisors chosen by bufferMs. The divisors are 20 and 10 up to 20 ms, 16 and 8 up to 30 ms, and 12 and 6 above that. TargetFrameCount takes the whole packet (up to the room) below low, and four fifths of the room between the marks. Above high it takes half the room, but never less than a quarter packet. That floor is the trouble. At 1400 of 1440 queued it asks for 120 frames with only 40 of room, so the render buffer request fails and the packet is lost. The level the queue settles at is a fraction of whatever buffer the device granted. It is not tied to the latency the user chose, and it is not tied to how much audio must be on hand when a capture packet arrives a period late.

I want to describe the level in time instead, as a cushion. The cushion is half the latency setting, but never less than one device period, converted to frames at the target's rate. The buffers are sized from the same quantities. A target gets the larger of half the setting and one period, plus four periods. The source gets the larger of the setting and three periods. Then a target always has room for its cushion, a full queue above it and a burst of two packets. The test asserts exactly that, that target frames are at least cushion plus four packets. A device period of zero or less counts as 10 ms, which is why PeriodFrames(0, 44100) gives 441. A shorter period such as 3 ms lets the setting decide, so 10 ms gives 240 frames.

The frame count becomes simple. A target takes whole packets until its queue exceeds the cushion plus two packets. Past that, it leaves out half the excess, rounded up, but never more than half a packet, and finally it clamps to the room. Because of the clamp it never asks for more than fits, so the failed request goes away. At a full or overfull buffer it returns zero instead of a quarter packet. I compute the limit in 64 bits so that a large cushion plus two packets cannot wrap. The existing guard stays: a queued count above the buffer still gives zero room rather than four billion.

I considered keeping the bands and only fixing the quarter-packet floor. But the level would still be set by buffer size, and trimming in the middle band throws away audio that the queue has room for. Trimming only above a clear ceiling, and only by half the overshoot, pulls the queue back without cutting deep into any single packet.

A target that empties needs a way back. A top-up fills it with silence to the cushion, limited by the buffer. To tell a target that ran dry from one that merely took two periods early, I count it as dry only when its queue is zero and more frames' worth of time has passed than it was left with after the last write. I also add a set point of cushion plus half a packet, probably for the rate controller that the simulator now models. PassWait::Yield becomes Timer1Ms, a roughly 1 ms high-resolution timer, so the thread no longer spins at low latency.

The tests need replacing. One pins the cushion and both buffer durations at 1, 10, 30 and 60 ms, plus the fallback and short-period cases. One walks the frame count through whole packets, the boundary at 1681, the half-packet cap and the room limit, plus the zero and 0xFFFFFFFF inputs. One covers top-up, the dry check and the set point. The pacing test expects Timer1Ms up to 15 ms. The redirect thread and the simulator have to move to the new signature and helpers as well.